The delete and block-move actions on the board act on whatever pins the ring links happen to reach from the clicked pin, not on the part the pin belongs to. When a part's ring is open, for example left that way while the part was being placed or damaged by an older version, a delete can take pins of a neighbouring part or leave some of its own behind. A block move can likewise shift the wrong pins or leave holes unrepainted. Both actions should take every pin of the clicked part and none of any other part, whatever the links hold.

Today BlockMoveClick takes the part's pin 1 straight from OwnerOf on the picked hole and trusts it. The helpers behind it, CheckBlockMove and MovePartBy, walk the CompXToo/CompYToo links. DeleteClick removes everything PinsToDelete collects by walking the ring from the clicked pin and from its owner. So both actions go by the links. A ring that runs into another part brings that part's pins along, and one that stops early drops pins that still carry the part's owner key. The only repaint after a block move is pin 1's new hole plus the redraw rectangle, which probably covers only the holes the walk touched.

The cause is that the ring is the wrong source of truth for which pins form a part. I want part membership to come from the owner key first, the CompXFrom/CompYFrom that every pin stores, and the ring only as a fallback. That gives two helpers in the part-move code. PartOwner returns the owner only if it really is a pin 1, meaning it names itself. Otherwise it accepts a pin 1 found on the ring only if that pin 1's own ring leads back to the hole. PartPins scans the whole grid for pins sharing the key or resolving to the same owner. Patching the walk to stop at foreign pins would still miss pins past a break, so a grid scan is the sturdier choice.

In BlockMoveClick I switch to PartOwner. When it yields no pin 1, the pick is cleared just as for an emptied hole. I take PartPins before MovePartBy runs, because afterwards the old holes are cleared and the keys point elsewhere. Then I repaint each pin's old and new hole. DeleteClick uses PartPins in place of PinsToDelete. CheckBlockMove, MovePartBy, MovePinRecord and the part-properties dialog should all use the same membership so they agree with one another. The bounds check then covers every pin, not just the ones the links reach.

A test should build two parts whose links cross, or a ring left open. Deleting one part must remove exactly its pins and leave the other intact. A block move must move all of its pins, and a pin whose key names no pin 1 and that no ring ties back must cancel the pick.